When a report reads a field as a number or a date and the stored text is not one, the error shown is only the runtime library's EConvertError text, for example "'S' is not a valid integer value". It names neither the column nor the row, so the bad record is hard to find. The message should name the field and its row, and say what the report tried to read it as.

Right now TField::AsLargeInt, AsInteger, AsFloat and AsDateTime hand the current value straight to FieldLargeInt, FieldInteger, FieldFloat and FieldDateTime. Any EConvertError from those passes up unchanged. The field layer knows its own field but not how to describe the row; that knowledge belongs to the data access side (app/RowFault.h). So I'll let that side install a hook through a plain function pointer. The hook takes the TField and a phrase for what the report read it as ("a whole number", "a number", "a date") and returns the text, or "" to keep the library's. This keeps the field layer free of any link to the app layer. The free functions that read a value with no data set stay as they are. Only the TField accessors wrap their call in a catch of EConvertError.

The shared private helper ConversionFault is [[noreturn]] and runs inside the handler. If there is no hook, the hook returns "", or the hook itself throws a std::exception, it rethrows the original with a bare throw. Otherwise it throws a new EConvertError with the hook's text. That way a hook that throws a std::exception can never hide the first fault. AsInteger's 32-bit overflow is also an EConvertError, so it gets the same wording. Tests should cover: with no hook, the same exception text comes out; a located text replaces it; a hook that throws still leaves the original text; and each accessor passes the right phrase.